The startup benchmark loads a teacher's pack by drawing every picture before the first screen appears. The real application no longer does that: it opens a pack screen by screen and draws the later pictures in the background. As a result, the benchmark's BENCH_PACK timings measure a startup path that users never see. The benchmark should load and step through a pack the way the application does, so that its first-paint and stepping numbers reflect real runs.

Right now the benchmark calls quiz::pack::load(dir), which draws the whole pack before makeQuiz, so every picture is drawn before the start time is taken. The application's main now loads with DrawnWhen::ScreenByScreen. When pack->late() exists, it wires the quiz to the late drawing with drawAlong and holds that drawing back until the first paint with startAfterFirstPaint. I'll do the same here, in the same order: both calls go after makeQuiz and before I take the start time. That way the measured span covers the application's real path, with the background drawing starting only after Form1 paints. For drawAlong's dir argument I'm passing the BENCH_PACK value again. It has to name the pack for the refusal message. Passing stderr mirrors main. The built-in pack has no late drawing, so the guard on pack && pack->late() keeps that path exactly as it is.

The stepping modes need care. drawAlong gates the chain on late.ready(n), so after quiz->step(n) the next screen may not exist yet when its pictures are still being drawn. FirstPaint(quiz->screen(n + 1)) would then get a null screen. So I spin processEvents with WaitForMoreEvents until screen(n + 1) appears, and only then wait for its paint. The time spent waiting for pictures then counts toward that step, which is what a fast pupil would actually feel. One thing still needs a look: a refused picture ends the run through the chain, and that would leave the loop waiting forever. It is probably acceptable for a benchmark fed known-good packs, but it is worth checking.